The parallel exact-measurement routine only works in whole milliseconds. Both its minimum-span input and its elapsed-time output are in milliseconds, and the wait loop only wakes once per UI tick. Short measurement spans therefore get rounded to nothing or overshoot badly, and the reported elapsed time is too coarse to compute a meaningful orders-per-time rate for fast runs. I want the measurement to accept its minimum span and report its elapsed time at nanosecond resolution. It should also stop close to the requested span even when that span is much shorter than a UI tick.

Right now MeasureExactParallel takes a uint32_t minMs. It records a start with NowMs() and launches the workers. It then loops on pool.WaitTick(), which blocks for kUiTick at a time. After each tick it checks whether the platform clock has moved by minMs with some orders done, or whether ten times minMs of steady_clock time has passed with some orders done. When the loop ends it writes the elapsed time into *elapsedOut, truncated through a uint32_t cast of a millisecond difference. That granularity is the problem. A span under one tick can't be honoured, because the first check happens only after a full kUiTick. Any run of a few milliseconds yields an elapsed value too coarse to divide orders by.

My fix moves the whole routine to nanoseconds. The parameter becomes minNs as uint64_t, the output becomes elapsedNsOut, and the timing uses NowNs() with a uint64_t start. The elapsed value is the raw nanosecond difference, so there is no narrowing cast. To make short spans work I generalise the pool wait into WaitFor(std::chrono::nanoseconds), which takes an arbitrary timeout, and keep WaitTick as a thin wrapper so other callers are unaffected. The loop waits for min(kUiTick, span/4 + 100µs). Long spans still poll once per UI tick. Short spans poll a few times inside the span, and the 100µs floor keeps a tiny or zero span from spinning with a zero timeout. I could have simply shortened kUiTick, but that would change every other user of the pool. A per-call timeout keeps the effect local.

The real-time fallback stays at ten times the span, now written as 10 * span in nanoseconds, and it still requires Total() > 0. So a clock that never moves, as in tests, only ends the loop once orders exist. If no orders are ever produced, the loop still runs until the workers finish. I need to check that NowNs() exists on every platform and is monotonic enough for the subtraction. Every caller of MeasureExactParallel must now pass nanoseconds and read back nanoseconds, including any rate calculations and displays. That also needs checking in the header declaration.

A test should cover a few cases. With a frozen platform clock, the call should return after roughly ten times a short span rather than a whole UI tick. With a moving clock, the reported elapsed nanoseconds should be at least minNs whenever orders are reported. Fewer than five nodes should leave both outputs at zero.